When a disconnect's DNS hand-back runs to its end but the backend keeps a backup, the file still shows the entry as "being handed back". This happens, for example, when a profile is not there to take the backup. On the next start the client then takes this for a hand-back that was cut short, and it may want the relays back. A finished hand-back that kept something should be recorded as different from one that was killed partway. The next start should not treat it as interrupted or ask for the relays. A later connect, or the next hand-back, should clear that state.

Today `hand_back` marks every backup `handing_back` through `mark_handing_back`, runs `backend->disable(mode)`, and then `save_locked` writes whatever list the backend still holds. If disable succeeds but leaves entries behind, those entries go to disk still flagged `handing_back`. `hand_back_cut_short` only checks that flag, so a finished hand-back that kept something looks the same as one that was killed mid-way. I want a second flag, `kept`, set after a successful disable on whatever remains. The file then says "handing back, and the hand-back ended, keeping these".

After disable I take the backend's list. If the result succeeded and any entry is not yet `kept`, I set both `handing_back` and `kept` on every entry, push that list back through `set_backups`, and save it. Saving needs a variant that takes an explicit list, so I split `save_locked` into a `save_list` that writes a given list, with `save_locked` calling it. A failed disable still saves the list unmarked as kept. `hand_back_cut_short` must ignore kept entries, and a new `hand_back_kept` answers the other question. Whatever decides whether the relays are wanted (`wants_relays`) probably has to use these flags too, and that needs checking. In `mark_handing_back`, an entry that is kept must count as changed even when its `handing_back` already matches. That way both a connect (clearing the marks) and the next hand-back's begin drop `kept`. A hand-back that begins is not over.

A test should pin several things down. While disable runs, the file shows the entry handing back but not kept. Afterwards it shows it kept. A fresh control reads that as kept, not cut short, and does not want the relays. A second disable that is killed during its run is seen as cut short again. A connect brings the file back to the plain entry.